Two setup routines each hand-fill the field divisors and column decimal counts for a converter run. The copies are written differently and can drift apart. I want one shared definition of these tables, so every run is configured the same way.

Right now setUp sets every entry of run.fieldDivisor to 1, then 10 for indices 3 through 75, then 100 for indices 2, 80 and 81. It zeroes run.columnDecimals and writes a few entries from a small table. Column 1 depends on cycleminutes % 2, column 2 is 5 when cycleminutes is 0 and 4 otherwise, and columns 3, 4, 5, 60, 65, 66, 74 and 75 get fixed values. TestRun repeats the same values as separate assignments. These tables are part of how the converter formats its output, so they belong in one place in converter. Keeping two copies in step is error-prone.

I'll move the logic into converter::fillFieldDivisorAndColumnDecimals(run), which reads the cycle length from the run. It must run after cycleDays is set. One detail needs checking: setUp uses cycleminutes % 2 directly, while TestRun uses % 2 == 1 ? 1 : 0. These differ only for negative odd values, so I'll pick one form on purpose. Any other hand-written copies in the project probably need the same change. A test should pin down the divisors at indices 2, 3, 75, 76 and 80, plus columns 1 and 2, for cycleminutes of 0, even and odd.